The editor's File Open has no way to open a document read-only. Users who only want to look at a file risk changing it by accident. The open dialog should offer an "Open as read-only" choice. When it is ticked, the loaded document cannot be edited. Opening any other file should start out editable again.

Today DialogLayer::OpenFileName just wraps QFileDialog::getOpenFileName, which returns only a path and has no place for an extra option. The desktop's native dialog cannot host a check box either. So I'll add a separate virtual, OpenFileNameReadOnly, that builds a QFileDialog itself with DontUseNativeDialog and ExistingFile mode. It puts a QCheckBox under the existing fields by appending a full-width row to the dialog's grid layout, guarded by qobject_cast in case the layout isn't a grid. readOnly is reset to false up front, so a cancel or an empty selection returns "" with the flag cleared. I'm keeping OpenFileName as it is rather than changing its signature, because other callers probably still use it.

In TMainForm::FileOpenClick I switch to the new call and apply the flag after OpenFile. I skip .doc, which goes down a different path in OpenFile. OpenFile itself should clear read-only before loading so a previous read-only state doesn't stick. The scripted test dialogs need an override with an openReadOnly field. The road test should open report.rtf with the box ticked and check the title, isReadOnly and the text.